When a saved player record holds out-of-range values, the warning is supposed to list every field that had to be pulled back into range, but it can leave some out: a field is skipped whenever its name already appears inside the text of a field listed earlier. The warning also reads oddly for records that come from an in-memory buffer rather than a file, because it shows "the record" in quotes as if that were a file name. The warning should name each bounded field exactly once, quote only real file names, and simply say "the record" otherwise.

Today boundSavedFields builds its comma-separated result directly, and its note lambda skips a name whenever bounded.find(name) finds it anywhere in the string built so far. That is a substring test on the joined text, not a check for that exact name. If one field's name is part of another's and the longer one is noted first, the shorter one is dropped from the report, even though its value was clamped. I'll collect the names as string_views in a vector, deduplicate with std::find for an exact match, and join them with ", " only at the end. The views stay valid only as long as the strings behind them. That holds for the literals like "bigLevelProgress", but I still need to check what the name member of kFieldBounds holds to be sure it is static.

The second problem is in readFromBuffer. It calls readRecord with the literal "the record", and the warning wraps source in single quotes, so buffer reads say "'the record' holds values…". Escaping the format in one place doesn't help, because file-backed callers do want their path quoted. Passing nullptr for "no file" and building the subject in readRecord is cleaner. A non-null source gives the quoted name, and null gives the bare words "the record". The header comment on readRecord needs to say what null means. I also want to look at every other caller of readRecord to confirm each one passes a real file name and never null by accident.

Tests should cover a record where two out-of-range fields have overlapping names and check that both appear, once each, in the order they were noted. They should also check that a record with a field outside its bounds names that field only once, that a buffer read logs the warning starting with the unquoted "the record", and that a file read still quotes the file's name.